The editor's menu has no way to take the current design into the other ad formats. A user who has laid out a square design must start again by hand for the landscape and banner sizes. The menu should offer an "All Formats…" entry that folds the menu and asks the screen to show the design re-laid into the other formats as new projects.

Today the extra menu has nine items: Exit, Export, Save, Redo, Undo, the two layer moves, ViewColor and Delete. `didSelectMenuItem` dispatches each one by `MenuItemId`. Export calls the `showShareBubbles` hook and then folds the menu. The new entry belongs right after Export, since it is also a way of sending the design out. It needs its own id, a label "All Formats\u2026", and an icon "allFormats.png". I append `AllFormats` to the end of the enum instead of placing it in order, so the existing values keep their numbers.

The editor only folds the menu and calls a new optional `showAllFormats` hook. A null hook does nothing. The sheet itself is the screen's concern, through `allFormatsRequested` on the session screen, which has an empty default. Screens without a sheet can then ignore it.

The lifecycle test gets renamed to ten items, and the expected list gains the new pair at the third position. It should also pin down that selecting `AllFormats` while the menu is expanding returns true. It should check that the hook fires exactly once and that `extraMenuButtonMode` goes back to 0, meaning the menu has folded.